The page sources, this one included, do not follow one consistent layout. Include lists are not in sorted order. Some `if` statements put their body on the same line as the condition. Several statements, mostly long `static_cast<std::size_t>` index chains and long `tr(...)` ternaries, run far past the line width the rest of the code keeps to.

The wanted result is that every file reads as if the project's formatter had produced it, so running the formatter changes nothing. This keeps future diffs free of whitespace noise. Behaviour must not change at all.

Today this page compiles and behaves correctly; the problem is only how it is laid out. `shell/Texts.h` is included before `shell/GameText.h` and `shell/NumberBox.h`, so the include block is not in sorted order. Single-statement `if`s are written on one line, such as the `showView(view)` guard in the view button handler and the `setCalculatorMode(mode)` call in the mode handler. Other lines are far too long:
- the assignment into `memory.steps[...][...]` with `std::min(typed, kLargestStep)`,
- the `step->setText(QString::number(...))` call,
- the `performance` ternary in `showView`,
- the `step` lookup at the top of `quickEdit`.

The same patterns appear in the teams page, the artwork page and the file-kind helpers. That suggests much of the code was written before a formatter was applied consistently, and my task is to bring all of it into line in one pass.

I am keeping this strictly to layout. The long index chains invite a bigger cleanup, such as a small helper or a local reference to cut down the repeated `static_cast<std::size_t>` calls, and the one-line `if`s invite added braces. Both would be reasonable edits, but they are no longer pure formatting. They would make the review harder and would let a real change hide among thousands of whitespace moves. So the single-line `if`s get their body on the next line with no braces, exactly as the formatter emits them, and long expressions are wrapped at the operator or argument boundaries the formatter chooses. Where the formatter now joins a declaration onto one line, as with `FileNamePart`, I accept that too, because the goal is for the formatter's output to be the source itself.

Reordering includes is the only part that can affect compilation. Moving `shell/Texts.h` after `shell/GameText.h` matters only if one of those headers quietly relies on the other being included first. I still need to confirm that each header is self-contained. In the teams and artwork pages the sort moves each page's own header ahead of `shell/Eliding.h`, which is the usual convention anyway. I also want to check that no include block depends on a blank-line grouping that sorting would break up.

Nothing else should need editing. No identifiers, signatures or strings change. The `kTitles` table in the artwork page is only re-aligned, and its entries and their order stay as they are. I will take care that no string literal gets split or re-spaced inside its quotes, because the leading and trailing spaces in some titles carry meaning.

For verification, the existing test suite should pass untouched, since the logic is identical. The lasting check is a formatter dry run over the sources that fails on any difference; that is what keeps the code from drifting again. If possible, I will also compare the built objects before and after as a further guard that only whitespace and include order moved.